TIFF files can be read but not saved: the TIFF slot of the codec table has no writer, so saving as TIFF is impossible. I want a little-endian TIFF writer, plus a way to add an image to an existing multi-page TIFF or replace one of its pages (InsertToFileTIFF, ReplaceFileTIFF and their stream forms). Extreme values in the record, such as the resolution, the X/Y position, the page number and the page count, must come out in range in the written tags and never wrap.

Today ioTIFF's codec entry pairs TIFFFrameRead with a null writer, so a TIFF save has nothing to run. Once TIFFFrameWrite and the insert step exist, TIFF joins the other writers in the record-extremes test. That test sets a number of fields of the parameter record to the same extreme value v, saves, and checks the bytes. The TIFF record fields involved are TIFF_XPOS, TIFF_YPOS, TIFF_PAGENUMBER and TIFF_PAGECOUNT. They need to be set next to the TGA and CUR fields that the loop already fills.

The check reads the first directory straight from the bytes. It takes the IFD offset at byte 4, walks the 12-byte entries and picks out a tag's count and value field. For XResolution (282), the numerator must be at least 1 and the denominator exactly 1. When v is INT_MAX, the numerator must be exactly INT_MAX, which probably follows from the DPI being set from v elsewhere in the loop. That pins down both parts: a zero or negative resolution must not be written, and a huge one is kept rather than narrowed. XPosition (286) must appear only for v > 0, and its rational must equal v exactly, so a large position is not wrapped by a careless conversion. PageNumber (297) must appear only for v >= 0, because a negative page means "not given". Its two shorts sit in the value field with the page number in the low half and the count in the high half, and both must equal Clamp16(v). The writer therefore has to clamp them to 16 bits instead of truncating.

Beyond the test, the insert and replace paths change a file through a copy that replaces the original only after a successful write, and a missing file raises EFOpenError. Those paths deserve their own tests. Here I cover only what a plain save puts in the tags.